Starting a different executable with a custom environment, then waiting for it to listen on the test port, only works inside the fault tests. Other tests built on the program fixture need the same ability, with the same failure report when the program exits or never listens.

Today FaultTest has its own StartAs. It builds a ChildProcess from Exe, WorkDir, OutPath(), ErrPath() and Env. It then repeats the wait that ProgramFixture::Start does: WaitUntil the process has stopped or Port shows up in ListeningPorts for its Pid, within kWait. If it is not running, it fails with DescribeStatus of the exit and a Printable slice of Stderr. So the same waiting loop exists in two places, and only FaultTest can launch an alternate executable.

I'm moving StartAs into ProgramFixture. There I pull the wait out into one helper that both Start and StartAs return, so the check and its message have one home. The fixture's version tests Program->Running() rather than a Running() helper; whether FaultTest's Running() meant anything more still needs a look. After that, the FaultTest copy must go, or it would shadow the base one. Its callers should keep working unchanged, because the signature is the same. A test should confirm that a program which exits before listening fails with its stderr in the message.